When a batch of move pairs is added, MoveCounts::add_all checks reserved room in every batch part, including parts no pair in the batch goes to. A game's moves reach only a few parts, so most of that check is wasted per call. Only the parts the batch actually fills should be visited, and a failed allocation must still leave nothing counted.

Right now add_all tallies how many pairs go to each part in wanted, indexed by pair.first >> kPartShift. It then walks the whole wanted array, 1 << kPartBits entries, and for each part compares spare capacity against wanted[p], growing it to at least double its capacity. Most entries of wanted are zero for a single game's moves, so the walk mostly does nothing. I want to drive the reserve loop from the pairs themselves, recomputing p from each pair. A part that several pairs share is visited more than once. That is harmless, because after the first reserve the capacity check already passes. Reserving happens before anything is appended, so the rule that a failed allocation counts none still holds.

The extra comment explains why the loop runs over the pairs. A test should confirm that counts stay the same for batches spread over many parts or packed into one. If an allocation can be made to fail, it should also confirm that the counts are unchanged afterward.